When an article is read in from the "not yet listed" register and then saved as listed on eBay, the wrong register entry can be struck. A search that runs in between moves the selected entry, and lines or comments in the register file that the list does not show are lost. Only the entry the article was actually read from should be removed, and the rest of the file should stay as it is.

Today, answering Ja in cmdSchliesen_Click takes the list item at GewaehlterEintrag out of lstDateien. RegisterNeuSchreiben then rebuilds the whole register from the remaining list items. That has two faults. GewaehlterEintrag tracks the current selection, so a search after reading moves it to another entry. And rewriting from the list drops comment lines and any lines appended since the list was loaded. So I record which entry was read. In cmdDateiEinlesen_Click I store the item's text in Zustand::RegisterEintrag, but only while RegisterAngezeigt is true, and otherwise I clear it. mnuArtEinlesenkompl_Click clears it too, since that path opens no register entry.

The save window then strikes the first exact match of that entry's register line from the file as read from disk. It refreshes the list through cmdnochnichtAnzeig_Click while RegisterAngezeigt is true. If the write fails it leaves the file as it was. Tests should cover a search between reading and saving, comment lines that must be kept, and a failed write.